The BMP file layout numbers (the "BM" magic, file-header size, core and info header sizes, colour-table entry sizes, planes) are defined separately in the BMP reader, the BMP writer and the image-list format header. They should live in one shared place, so that the three cannot drift apart.

The image-list header declares its own kBmpMagic, kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpCoreHeaderSize. The reader has its own anonymous-namespace copies under other names (kMagic0/kMagic1, kFileHeaderRest, kCoreHeaderSize, kInfoHeaderSize, kHeaderWithMasksSize, and the entry sizes). The writer has a third set (kFileHeaderSize, kMasksSize, kPlanes and so on). I am pulling them into a single skinfile/BmpLayout.h that uses the kBmp-prefixed names the image-list header already has. That way kColourBitsOffset, which is built from kBmpFileHeaderSize, keeps compiling unchanged once the header is included. The shared header also needs kBmpHeaderWithMasksSize, kBmpMasksSize, kBmpPlanes, kBmpInfoEntrySize and kBmpCoreEntrySize.

One subtle point is the reader's kFileHeaderRest of 12. I replace it with kBmpFileHeaderSize minus sizeof kBmpMagic. That still gives 12, because the magic is a two-byte uint8_t array. The writer emits kBmpMagic[0] and [1] instead of character literals. The types differ: the writer used uint32_t for the file-header size, and the shared value is size_t, so the offset sums there need a check for narrowing. Existing round-trip read/write tests, plus the image-list repair reading the bit depth at kColourBitsOffset, should pass byte-for-byte unchanged.